The install layout knows nothing about the CUPS pieces. The marvo-cups-filter and marvo-cups-backend programs have no place in it, so nothing can find or install them. The settings pages' help is still treated as a single "Marvoui.chm" file. It is really a folder of help pages that the build produces, and the lookup can neither find it in the build tree nor accept it where it is installed. Code running inside the print service also has no way to work out the shared data folder or the service's own root. All of these should resolve the same way the other deliverables already do.

The layout maps each Deliverable to an Entry holding a file name and a Kind. Kind is Library, Program or Data. BuildTreeFile gives up for Data and otherwise joins the build tree with "bin" for programs and "lib" for everything else. Locate walks the installed places, then the build tree's file, and accepts the first one for which fs::is_regular_file is true. So a deliverable that is a folder can never be found, and data the build produces has no build-tree location at all.

The two CUPS programs are the easy part. They are ordinary programs, so they get Kind::Program entries named "marvo-cups-filter" and "marvo-cups-backend". They install into ProductProgramFolder beside the marvo command and the printer simulator, which keeps the existing pattern. The header says CUPS links them into its filters and backends as "marvo". That linking probably happens in the installer, and I still need to look at whether it does.

The help needs more thought. It becomes "Marvoui-help", and a new Kind, BuiltData, separates data the build makes from data that is only installed. I could have made MarvouiHelp a Program or a Library just to get a build-tree path, but that would put it under bin/ or lib/. A separate kind lets BuildTreeFile send it to share/. Plain Data keeps returning nothing from BuildTreeFile. BuildTreeFile now picks bin for Program, lib for Library, and share for anything else that gets past the Data check, which today can only be BuiltData. The installed folders for MarvouiHelp stay as before: LanguageFolder()/kUiData and DriverVersionFolder.

For Locate, I am swapping is_regular_file for fs::exists so that a folder counts. The cost is that a stray directory sitting where a file is expected would now be accepted. I think that is acceptable, because every place comes from the layout itself. Checking is_directory only for BuiltData would be tighter, but it would special-case a single entry. When exists fails with an error code, it returns false, so the place still goes into the tried list. The header comment for Locate should mention folders.

The print service runs with its own root, so its programs need the shared data folder relative to that root. I am adding an overload, SharedDataFolder(root), built on platform::KnownFolderBelow with the same "Olvane\\Marvo" suffix. The header says it must create nothing, so I need to confirm that KnownFolderBelow does not create anything either. PrintServiceRoot returns platform::MachineRoot() / "cups". KnownFolderBelow and MachineRoot need to exist on the platform side, which I still have to check. Whatever still expects "Marvoui.chm" as a file, such as the help opener and the installer's copy step, needs a look too. A folder also has to be copied recursively.

The tests should check several things. Locate should return the help folder when the build puts it in share/. BuildTreeFile should map each kind to the right subfolder. Both CUPS programs should resolve under ProductProgramFolder. SharedDataFolder(root) should sit below the given root and leave nothing on disk. The help test that opens a page by context number should find its pages through this lookup.